A request URL whose IP host begins with "[" does not read back. The printer writes such a host without brackets, for example "x://[::1/p", and parse_message_url then rejects it as an invalid hostname. Every URL a request carries must round-trip, so parse_message_url should read this form back as that IP host. Parsing user text with parse_url should still reject it.

read_host handles a host that starts with "[" by looking for "]". When there is none, or the brackets are empty, it returns InvalidHostname. That is correct for user text. But the printer writes an IP host as it is when the host already starts with "[". So a hostname of "[::1" with isIp set comes out as "[::1" and cannot be parsed again. The message parser already runs under Rules::Printed, which relaxes other printer forms, so I'll pass `printed` into read_host. When there is no "]" and `printed` is set, I'll take the whole host as the hostname, set isIp, and clear the port. Special-casing this in the printer instead would change the output format.

A "[" host with a port, such as "[[::1]:9", still contains a "]", so it keeps taking the bracketed path. I'll add "[[::1]" and "[[::1]:9" to the round-trip host list. The test should show that "x://[::1/p" via parse_message_url equals "x://[[::1]/p" via parse_url, and that parse_url still rejects "x://[::1/p". The header comment and the Printed enum comment need to list the new form.